The test fixture that creates the host's "Calderic/Zirud Izadivo.conf" builds it through QSettings. The fixture therefore depends on how Qt happens to serialise the file rather than fixing its content. The test should provide a settings file with known, literal content, so the catalogue reader is checked against that exact format.

Today the fixture opens a QSettings in IniFormat on hostFile and sets the working directory, the library count and the library entries. The file on disk is then whatever QSettings writes: its section layout, its escaping of keys with spaces, and its sync timing. The catalogue reader, ReadHostCatalogue, is declared with std::string types, so it probably parses the file itself. A fixture built by QSettings only proves the reader agrees with Qt's output, not with a fixed text. I would rather write the bytes directly, as the groups file next to it already does.

So I write the file through QFile, with the escaped keys spelled out ("Working%20Directory", "Library%20Count"), and use ASSERT_TRUE on open. QSettings creates missing folders and QFile does not, so I create "Calderic" under config first with QDir().mkpath. The QSettings include then goes. The test should pin both libraries in order and the filters.ini file entry.